Two problems come with spawning a program. When the caller names the file with a path instead of relying on a PATH search, a failed exec can report a different error from the one exec gave: a path that is not there, not a directory, or not ours to run is reported as if a search had failed. Callers need the real errno for a named path. Also, when a process group of its own is requested and cannot be created, the spawn still succeeds without one. That failure should be reported as the spawn's error, so that nobody later signals a group that does not exist.

Today `exec_plan` treats every plan the same. It walks `plan.paths`, and after each failed `execve` (and the /bin/sh fallback) it notes EACCES and goes on, as execvp does across PATH directories. The answer it returns is the search's verdict, starting from ENOENT. That is right for a search. When `make_plan` is given no directories, though, the one path is the caller's own, and exec's errno for it is the true answer. `make_plan` already knows which case it is in through `dirs`, so I will record that in the plan as a `searched` flag set from `dirs != nullptr`. `exec_plan` then returns `e` at once when the plan was not searched, after the script fallback has had its try. I prefer a flag in the plan over checking `count == 1`, because a PATH holding a single directory must still behave like a search. The comment above `exec_plan` needs to describe both outcomes.

The child calls `setpgid(0, 0)` when `options.own_group` is set and ignores its result. The parent also calls `setpgid(pid, pid)`, so that whichever runs first, the group exists before anyone might signal it. The parent's call also ignores its result, and once the child has exec'd it can fail. I will have the child set `error` from `errno` when `setpgid` fails, which skips descriptor placement and exec and sends the error back through the report pipe. The parent waits in `exec_succeeded` before returning the pid, so by then the child has already made its group or reported failure. That makes the parent's call redundant, and I will drop it and reword its comment.

Tests should check that a named missing path gives ENOENT and a path through a regular file gives ENOTDIR, not a search-style answer. They should check that a PATH search still prefers EACCES over ENOENT and that a named script without "#!" still runs through /bin/sh. With `own_group`, the child's process group should equal its pid when the spawn returns.